When a fortunes file's name contains a line break or another character that doesn't display as itself, the command-line error message prints it raw. The quoted name gets split across lines or garbled. Messages should show the file name exactly, with a line break written as "\n", so users can tell which file failed.

Today fileMessage quotes the path after only QDir::toNativeSeparators. A name like "a\nb" therefore breaks the "Could not read the fortunes file "PATH": REASON." line in two. The import progress line also prints the bare native path. The fix is to pass the name through one escaping step shared by both places, so the window and the command line show the same text. Escaping inside each caller would drift apart. The escaping writes newline, CR and tab in C style, and other unprintable or format characters as \x, \u or \U. A literal quote gets a backslash, and so does a backslash, unless the backslash is the platform separator, which matters on Windows. Without that, the name shown would be ambiguous.

The existing command-line test table needs a row with a file named "a\nb" passed to --count, expecting exit code 1. For every case that exits with code 1 and names a file, the test should also check that stderr contains the name in double quotes with the newline written as "\n". That pins down that the quoting and escaping reach the user.